The floating-point modes test for decimal parsing only checks that the x87 control word and the fegetround() rounding mode come back unchanged after a parse. The SSE unit keeps its own rounding and control state, which the parse also changes. If that state is not restored, later double and float arithmetic silently runs under the wrong mode. The test should catch this, both after a normal parse and after one that ends in an error.

floatingPointModes records the x87 control word with _FPU_GETCW, runs ParseDecimalExtended and ParseDecimalNumberTextVia over each case on both DecimalPath::Fastest and DecimalPath::General, and compares the control word with its starting value after every ParseDecimalExtended call. At the end it checks the error path, u"1e4933", against the control word and against fegetround(). That leaves a gap. On x86 the SSE unit has a separate MXCSR register with its own rounding bits, and fegetround() reports only the x87 side. The parse sets the SSE rounding mode too, so a missing restore there would pass this test unnoticed.

My plan is to capture _mm_getcsr() next to the x87 word at the start, from xmmintrin.h. I will compare it to that saved value at the same points where the control word is checked: after each per-path ParseDecimalExtended call, and after the error exit. I am comparing the whole MXCSR rather than only its rounding bits so that any other state the parse leaves behind also fails the test. Whether the parsing code itself already puts MXCSR back still needs a look. If it does not, it has to be fixed there as well.